Two gaps in how devices and staff accounts interact. First, when a staff member's account is disabled or their password is changed, any device they are already on duty at stays logged in under the old session. Those devices should be taken off duty at once, with their open prompt superseded, and every page showing them should update. Second, a prompt that timed out can collect a late rating from every press that follows. It should keep exactly one late rating, and any later press should be refused with a clear message.

Today `SqlStore::applyChange` and `changeDevice` both go through `writeChange`, which writes the change's rows and returns the stored `DeviceState` without conditions. Nothing checks whether a late rating already exists for the prompt, so each late press adds another row to `ratings`. I am adding the check inside `writeChange`: query `ratings` for a row with the same `prompt_id` and `late = TRUE`. If one exists, return `std::nullopt` before anything is written. The device's transaction is held around `writeChange`, so two concurrent late presses cannot both find none. That is why the check belongs here and not as a read up front in `DeviceService`. The return type becomes `std::optional<DeviceState>`, and the header comment must say that an empty result means nothing was written. `applyChange` keeps its non-optional signature, so it throws `StoreConflict` with "the prompt has its late rating already" when the result is empty. In `DeviceService::rate`, an empty result from `changeDevice` after `Outcome::Stored` has to become the same refusal text. I still need to check how `changeDevice` passes `writeChange`'s empty result through.

For ending duty I am adding `Store::endDuty(login, at)`. It reads the devices whose `duty_login` matches, then runs one `changeDevice` per device, each in its own transaction. Inside each edit I re-check that the duty still belongs to that login, because someone else may have logged in between the read and the write, and in that case I decline. The rest mirrors a Logout: mark any open prompt `PromptEnd::Superseded` durably, clear the prompt and deadline, unpause, set the screen to "idle", and clear the notice. The stored states are returned so callers can publish them. The CLI does this via `store.publish`, and `DeviceService::endDuty` records an OffDuty event and announces each state.

Tests should cover several cases. A second late rating for the same prompt is refused and leaves no row. A device that someone else took over is not touched. A member on duty at two devices ends with both idle, the prompt superseded, and two states returned.